Several benchmarks simulate a scorer posting plays from a second database connection, and each repeats its own open, exec and close of a raw sqlite3 handle while ignoring every return code. If a write fails or the database is busy, the run measures a rebuild with nothing changed and reports it as valid. I want one shared, reliable way for benchmarks to make these writes, with the connection always released, so the lock and rebuild numbers reflect real plays.

Today BM_KorvexWebCastRebuild opens a sqlite3 handle on season.Path(), formats an UPDATE to SEASON.K for a home-team player inside PauseTiming, passes it to sqlite3_exec with null callbacks, and closes the handle after the loop. Neither sqlite3_open nor sqlite3_exec is checked, so a busy or failed write goes unnoticed and the timed RebuildNow and the lock_us_max and lock_us_mean counters cover an unchanged season. The output benchmarks (ScorePlay, BM_WebCastOutputCycle, BM_WebCastPassWithWrites, BM_LibraryEnginePass) copy the same pattern, so fixing one file would leave the others as they are.

I'd rather add one small helper in bench/SecondWriter.h, a CBenchSecondWriter built from the path and offering Write(std::string), than add error checks at every call site. Its destructor closes the connection, so the manual sqlite3_close calls go away. The helper should probably report a failed open or exec loudly instead of dropping it, and perhaps wait out a short busy lock, but I need to decide exactly how it fails. The SQL text, the kills counters and the PauseTiming placement stay the same. A check worth adding: after a Write, a separate read sees the new K value, and an invalid path or bad statement is reported instead of passing silently.